When a table is too wide for its room, it shrinks long free text such as names down to about twelve characters and then still scrolls sideways. The user gets both a cut-off name and a scrollbar. Once a table has to scroll anyway, it should cut nothing more. Free text should get back its width up to the usual cap, so names read fully or as fully as free text ever does.

Today FittedTable::fit lets columns give way in order: free text above kTextCap, then headings, which wrap onto two lines, then free text down to about kReadableChars. If the sum still exceeds m_room, it keeps those reduced widths and scrolls. That is the worst of both outcomes, because the view scrolls and the name is still squeezed near its floor. The shell test currently pins this down: a scrolling table must hold the name at no more than twelve characters plus 40 pixels. My fix goes in after the give-way loop. If the total width is still over m_room, I reset the widths to the `wrapped` stage, so headings stay wrapped and free text goes back to at most kTextCap. I prefer this to stopping the loop early because the loop can't know in advance whether the last step will make the table fit.

The header comment also needs to describe this, and the test flips. In a scrolling table, the name column is either whole or at least FittedTable::kTextCap wide. The twelve-character floor check stays. The check that a long name takes less than half the viewport should only apply when the table does not scroll, since a capped name can now exceed that in a narrow view.